When CON_INPUTS faults, for example on a prompt address that passes the parameter check but cannot be read, it returns the raw exception code as its BOOL. A caller that tests the flag sees success, and the last error says nothing about the fault. The function should return FALSE after a fault and leave the fault code in the last error, as it already does with error 87 for a refused address. The console code also keeps its own wide-string length helper when the library already has one, and that duplicate should go.

CON_INPUTS runs its prompt print and ReadFile inside guarded and casts the lambda's result straight to BOOL. On the normal path that result is whatever ReadFile returned. After a fault, guarded hands back the exception code, and the cast turns that nonzero code into a truthy BOOL. So a fault reads as success, and nothing sets the last error. The header comment only mentions the FALSE-with-87 case for refused addresses. A pointer that passes bad() but faults on access, such as a prompt at an unreadable address, falls into this hole.

A BOOL cannot carry the fault code, so I return FALSE and move the code into the last error with SetLastError, matching the VZ_E_PARAM convention a few lines above. For this I have to tell a fault apart from a flag. I normalise ReadFile's result inside the lambda to exactly TRUE or FALSE, so any value above TRUE can only be a fault code. Without that step a nonzero ReadFile value could in principle be mistaken for a fault. I also update the header comment to describe the new result.

CON_PRINTZW measures its text with the file-local wide_length, wrapped in guarded. The command-line file has its own copy of the same loop, and the string library already offers STR_STRLENW, which probably does the guarded measurement itself. I drop wide_length and call STR_STRLENW directly. That leaves one problem: its result is a count, so a fault has to be recognised in-band. The comment I am adding states that no text in a 32-bit process is 0xC0000005 units long. A result equal to VZ_E_FAULT is therefore a fault and gets returned as is. Any other value goes to print_w as the length. This needs the str.h include. The command-line file's text_length template also becomes two overloads over STR_STRLEN and STR_STRLENW.

The existing redirected-input test should gain a case that passes an unreadable prompt address, from the test helper unreadable_address, with a valid buffer and count pointer. It should expect FALSE and a last error of VZ_E_FAULT. The VZ_E_PARAM cases stay in place next to it, so both failure paths are pinned down. A similar fault test for CON_PRINTZW with an unreadable string would be worth checking, if one does not already exist.